When room is left for a header, the gap is filled from a fixed zero buffer of 4096 bytes, but the requested size is never checked against it. A larger gap reads past the buffer, so the output can hold stray bytes or the program can crash. Every place that pads for a header should write exactly the requested number of zero bytes, whatever the size.

In KeptBytes::WriteHeldBack(at, room) and in KeptBytes::Reserve, each function keeps its own static 4096-byte kZeros array. It passes kZeros.data() to Write with the caller's room or size cast to std::size_t, and nothing checks that length against 4096. The finish-pass and clean-file code do the same when they pad with WriteAt. So the limit is an accident of four copies of one buffer. A header or a gap larger than that reads past the array into unrelated memory.

Rather than add bounds checks or loops at each site, I want one shared helper, HeaderRoom(n), that returns a span of zeros of the right length. Each caller then writes zeros.data() and zeros.size() and can no longer get a mismatched length. In PlaceHeader the helper is called before the by > 0 test, so it must give an empty span for a negative count. Each file then includes clean/header_room.h and drops <array>. Tests should cover Reserve and WriteHeldBack with room both below and well above 4096, and check that exactly that many zero bytes land in place, with the bytes around them unchanged.